The error box that the main window shows when something goes wrong is a plain platform message box. It ignores the application's skin and shows the standard button text. It should match the rest of the skinned window and use the skin's localized texts, such as a Chinese OK button.

Right now MessageBoxReporter takes only a parent widget. It returns a lambda that holds the parent in a QPointer and runs a stack QMessageBox with the Critical icon and an Ok button. That box never sees the skin, so its frame and button captions come from the platform, not from the skin's resource strings. The fix is to give the reporter the skin data too, and build the skinned message box from it with the same icon, caption, message, an Ok button defaulting to Ok, and the owner. I capture the skin data in its own QPointer, like the owner. That way a reporter that outlives the skin hands the box a null pointer instead of a dangling one, though the box probably still needs a check that it copes with a null skin.

TForm1 has to pass bsSkinData1 when it builds m_errorReporter. The start-up skin warning in main should move to the same box type so all messages look alike. The test should load a real built-in skin and catch the modal box. It should check that the box is the skinned type, that the title and text came through, that the form is actually skinned, and that the Ok caption reads the skin's string "确定". Then it clicks that button to close the box.